The live tick reads the engine's tempo and its confidence in two separate calls while the engine keeps deciding on the mixer thread. When a decision lands between those two calls, the window can show the old tempo next to the new confidence. That mismatched pair can then raise the largest confidence, or even count as reaching the accuracy threshold for the wrong tempo. Each tick should take a tempo and a confidence that come from the same decision. When it cannot get such a pair, it should leave the shown tempo and confidence as they are, and the peak meter and the timeout should still work as usual.

Today the timer tick in AnalysisRun calls engineParameter(0) and then engineParameter(1) and passes both into TickInput. ApplyTick then always rewrites currentBPM, and when the texts differ it rewrites shownBPM, the confidence text, maxConfidence and thresholdReached. Nothing ties the two reads to one decision. Because the engine publishes tempo and confidence at one instant, a tempo read, then a confidence read, then a second tempo read that matches the first shows that the confidence belongs to that tempo's decision.

So I want a small pure reader that takes the read as a std::function of a parameter id. That keeps it testable without an engine. It reads the tempo once, then reads confidence and tempo again. If the two tempos match, it returns the pair. If not, it takes the new tempo as the baseline and tries again, up to kEngineReadAttempts times, which is 1 + 2 × 4 reads at most. If the tempo never settles, it returns nullopt. I prefer this to a lock or a snapshot API on the engine side, because the tick only sees parameters through engineParameter, and a retry loop needs no change there. I also prefer it to spinning until the tempo settles, because the UI thread shouldn't wait. Skipping one tick is cheap, since the next tick comes 300 ms later.

The equality test has to treat NaN as equal to itself, or an engine publishing NaN would make every tick fail. I'll compare the bit patterns with std::bit_cast. A decision that keeps the same tempo but changes the confidence still passes the check. In that case the confidence read belongs to one of two decisions that share the tempo, so the pair is still consistent. The first decision, going from tempo 0 to a real tempo, is just an ordinary crossing.

In ApplyTick I'll add an engineRead flag to TickInput, defaulting to true so existing callers and tests keep their meaning. When it is false, the whole tempo and confidence block is skipped: no captions, no text or maxConfidence update, no threshold. The peak update before it and the timeout check after it run either way. The header comments on TickInput and ApplyTick need to say this, and I also need kEngineTempoId and kEngineConfidenceId so the ids aren't magic numbers.

For the unit tests I'll drive the reader from a table of successive values. The table's shape should cover the cases I need: a plain read, a crossing between the first two reads, a crossing from tempo 0, a crossing between the last two, settling on the last attempt, never settling, and NaN. The test should also assert that the reads alternate tempo and confidence ids and that no read goes past the table, so the exact read count is pinned.

A second test should run a tick with engineRead false after a normal tick. It should come past the timeout, with a higher peak and a confidence over the slider, and show that only the peak caption and the Timeout action change while the BPM, confidence text, maxConfidence and threshold stay put. At the integration level, a data-driven test that publishes a second decision between the reads can check the captions and the final row BPM.